The sheet test fixture can drive the property sheet and poll it, but it gives tests no way to see how often the fake adapter API was actually called. It also cannot tell how many scan results the sheet holds, or whether the networks-available timer is armed. New tests need these checks to pin down scanning and balloon behaviour without guessing from side effects.

Right now WriteWorld writes a World section with only ScanDelayMs=50, then the adapter section and any extras. Poll sends WM_TIMER with STATUS_POLL_TIMER. Nothing records which calls the fake driver layer received. The world file appears to accept a Journal key, so I'll name journal.txt there. JournalCount can then read that file back through dir_.ReadFile, treating a missing file as empty, and count every occurrence of a call name. Advancing by one past each match counts overlapping hits. That is fine for the distinct call names I expect, but a name that is a prefix of another would be overcounted, so tests should pick specific strings.

For scan results I lock m_scanResults, read the size of GetEntries(), and unlock, returning 0 if the lock fails. Win32 has no direct "is this timer set" query. So NetworksTimerRunning kills NETWORKS_AVAILABLE_TIMER and, if that succeeded, sets it again with kNetworksAvailableMs. The timer restarts its period, which tests must tolerate. StopNetworksTimer lets a test silence the timer so it cannot fire mid-assertion. The fixture header needs the matching declarations, and the fixture may need access to the sheet's members. Tests should assert exact journal counts after polls and scans, and whether the timer is armed in connected versus disconnected states.